When the index payload is decoded, a reader such as the rebuild sink gets each document's fields only as name/value strings. To route a field's value it has to compare names again for every document, even though catalogue payloads repeat the same few field names over and over. The decoder wants to also hand over a small number per field that names the field's name and stays consistent for one whole decoding, so readers can tell fields apart cheaply. The tests should show that these numbers are present on the common path and always agree with the names.

Today the `Outcome` sink in the tests only writes out the code, name, pinyin and fields of each document into `seen`. `WrittenShapeShortcutChangesNothing` uses that to check that the decoder's shortcut for written-shape payloads produces the same text as the general decode. Once the view carries per-field ids, nothing checks them. A wrong id would misroute values in the rebuild sink while `seen` still matches, because the names and values themselves are correct.

So I am extending `Outcome`. Whenever a document comes with ids, it counts the document and checks that there is exactly one id per field and that each id is below the bound. It also keeps two maps, id to name and name to id, built with `try_emplace`, so every later sighting has to agree with the first one in both directions. This pins the contract: one to one across the whole decoding, not just within a single document, which is what a reader caching targets by id relies on. It needs `<map>`.

In the test, the general outcome has to report no documents with ids. I read that as the general path not offering ids, though that still needs a check against the helper that produces it. A fresh `Outcome` fed through `decode_index_payload_each` must keep `ids_match_names` true.

There are edge cases. The decoder drops the ids when a name has no id or a name repeats, and it clears both spans at the start of each element, so a document read in array form cannot inherit the previous document's ids. The size check would catch a stale span. Because silently never producing ids would pass every per-document check, I also sum the documents with ids over the 4000 payloads and require more than 1000, mirroring the existing `accepted` floor.